The Windows build of the app does not work yet. It cannot tell which Windows build it runs on or whether the user's interface language is Arabic. Its settings links still only know the Linux desktops, and nothing starts a program the way Windows expects. On Windows the facts should report the real build number and the language. Asking for the update, startup, location or notifications page should open the right Windows settings page, or the Windows download page for updates. Programs should start with their arguments arriving intact, and all of this should be checked on the usual test runs.

Today the fact gathering is Linux-only. The executable comes from reading /proc/self/exe, and the system language comes from LC_ALL, LC_MESSAGES and LANG. The download page is the site's /linux/ path, and links launch through an argv such as xdg-open plus the address. None of that means anything on Windows. On Windows the build number sits in the registry's CurrentBuildNumber string, the language is a LANGID, settings pages are ms-settings: addresses opened through explorer.exe, and a new process gets a single command-line string rather than an argv.

I want the Windows calls themselves to stay thin, in platform code, and to hand their raw results to small pure functions. The tests can then cover those functions on any machine, Linux CI included. The other way, parsing inside the Windows-only code, would leave the interesting rules untested almost everywhere. So the Linux versions of gather_facts, executable_path and system_language go behind !defined(_WIN32). The parsing and mapping pieces stay common.

For the build number, the registry value arrives with its own trailing NULs, so I drop those first. Then I trim white space at both ends, including the Unicode White_Space characters, allow one leading '+', and accept only ASCII decimal digits. The value must fit in 32 bits: 4294967295 passes and 4294967296 does not. The tests need to pin down these edges: empty or all-space text, a lone NUL, "+" and "++1", "-1", letters, an inner space, a NUL in the middle followed by a space, and Arabic-Indic digits, which must not count as digits. Long overflow strings should fail early rather than wrap.

For the language, only the primary language counts, meaning the low ten bits of the LANGID. Any Arabic variant gives "ar", including 0x0001 itself, and everything else gives "en", including 0x0000 and 0x0400. I test a spread of Arabic and non-Arabic identifiers.

For settings, "startup", "location" and "notifications" map to their ms-settings addresses. "update" instead goes to the Windows download page, which also becomes download_page on Windows. The names are matched exactly, so "Startup", an empty name, or a raw ms-settings string give nothing. The link is explorer.exe with the address as its one argument. To build the command line, I quote an argument only when it is empty or holds a space, a tab or a quote. Backslashes stay as they are, except before a quote: before an escaped quote or the closing quote they are doubled. That way an address with ? and & passes through unquoted. The cases for the test are a path with spaces, an empty argument, a trailing backslash with and without quoting, embedded quotes, and backslash-then-quote.

The test file also needs cstdint, optional and string for these cases. Alongside this, the autostart side gains Windows rules: a quoted Run value, an approval byte whose lowest bit means blocked, and the startup-task state names, with tests of their own. The registry and LANGID readers in the Windows platform code still need a look, to confirm that they feed these functions the decoded UTF-8 text and the user's default UI LANGID.